When the driver is installed system-wide, its resources and factory settings sit in a read-only shared data directory. Today the window still expects a writable start folder: it makes the user's settings, data and macro files beside the program's own resources, or beside the executable. An installed program can't write there. It should keep the user's own files in the user's own folders: settings and data under the config home, macros under the data home. It should create those folders on first start and never write beside the factory files. If a user folder can't be made, the user should see one clear message naming it.

Right now MainWindowModel holds a startDir_ and an executablePath_. In FormCreate it calls state.buildResourceFolders(startDir_), which puts ConfigDir, DataDir and LanguageDir under the start folder. Later it calls buildMacroFolder(executablePath_), so macros go in a folder beside the executable. That works for a portable unpacked copy but not for an installed one. There, skins, languages and the Default_*.ini factory files are shared and read-only, while GM.ini, Mode1.ini, Mode1_data.ini and the macros belong to one user. The model has two roots, and the code derives every folder from them. Those two fixed roots are the real cause.

I'll have the model take a paths::Folders value instead. It carries a mode (portable or installed), resourceDir, factoryConfigDir and factoryDataDir, the user's configDir, dataDir and macroDir, and programDir. The old constructor delegates through paths::portableFolders(startDir, executablePath), so portable use behaves as before. AppState gains FactoryConfigDir and FactoryDataDir. In portable mode buildResourceFolders sets them equal to ConfigDir and DataDir. useResourceFolders then overrides the live and factory folders from the Folders value. That way CreateMissingLiveFiles and the save path can copy from the factory folder into the live one without knowing which mode they run in. I thought about letting each caller compute its own paths, but one rule value passed in once keeps the GUI, the Qt Program wrapper and korvanectl agreeing on where files live.

The edge cases are mostly about creating folders. In installed mode the user folders are nested (config/configure, data/Macro), so paths::createUserFolders has to make whole chains before CreateMissingLiveFiles runs. When it fails, I want exactly one UnableToCreateFolder message naming the first folder that failed, not a cascade from every later file write. The macro folder keeps the old portable rule: create one level only, and stay silent if that fails. In installed mode, useRuleMacroFolder does not create the folder; it returns false if it's still missing, because createUserFolders should already have made it. The Qt Program needs a constructor that takes Folders and finds wait.gif under resourceDir. korvanectl's help text should describe the same folder rule.

The tests should pin down both cases. In the first, the data directory holds only factory files, and the test builds a model with distinct shared and user roots and calls FormCreate. It should see no message, skins under the resource dir, and MacroDir equal to the macro folder with a trailing separator. The macro folder should exist, and GM.ini, Mode1.ini and Mode1_data.ini should appear in the user folders. Nothing should appear beside the factory files or in the start folder. Then the test deletes the user's Mode1.ini and saves, and checks that the file comes back in the user folder and not the shared one.

The second test blocks creation by putting a plain file where the parent folder should be. It checks that exactly one message is shown, that it equals the localized UnableToCreateFolder text for configDir, and that the message contains that path.